When the parameter part of an open command file is saved, the editor joins the parts back into the command file and then splits it again, ignoring whether either step worked. A failed join can leave the user's changes only in part files that the re-split then replaces. The wanted behaviour is to stop and tell the user when the join fails. After a good join, the editor pair should go on with freshly made part files and never overwrite parts that still hold unsaved changes.

Today CmSavePar, in command file mode, calls JoinCommandFile and then SplitCommandFile with the same three paths kept in state_, and it checks neither result. If the join fails, the split still runs. That can rebuild the parts from a command file that lacks the user's edits, and the only copy of those edits is lost. SplitCommandFile is also being reworked elsewhere. It now picks fresh part names itself and returns a CommandSplit, which is truthy on success and carries parts.para and parts.prog. OpenCommandFile already takes those names into state and calls ReportFailedSplit on failure. I could keep splitting onto the old paths, but the new creation refuses to write over an existing file, so reusing them would not work anyway.

So I split only after a successful join. If the join fails, I show message 13192 with the command file path and both part paths under kErrorCaption. If the split fails, I report it with ReportFailedSplit and leave the old part paths in state. On success, I store the new part paths in state_. A test should save through kSaveAs on an open command file. It should check that the joined file holds the new value and the program lines, that both new part files exist with the right content, and that no message was shown.